The Sent to Throttles window cannot be translated. Its title, labels, buttons, column headings, accessible names, tooltips, item names in the "what it holds" list, the Send All progress line, the Forget questions and the suggested setup file name are all fixed English. A translator has nothing to work on, and a user running the program in another language sees this window in English while the rest of the program is moving to their language. Every text a user sees or hears here should go through translation and carry notes where the meaning is unclear. With no translation loaded, the texts should read exactly as they do now.

Right now every user-facing string in this file is a QStringLiteral or, for the caption, QString::fromLatin1(SentToThrottlesCaption). None of them pass through Qt's translation machinery, so lupdate extracts nothing and no installed translator can change them. This covers the constructor's labels, header labels, buttons and accessible names; the "Typed as" tooltip and "record of sends" origin in Fill; the progress text in SendAllClick; and the captions, questions and "Cancel" in ForgetClick. It also covers the helpers in the anonymous namespace: PointsText, SuggestedSetupFileName and HeldItems.

Inside SentToThrottles members, tr() is the natural choice. The helpers are free functions, though, and have no tr. I could move them into the class as static members, but they are plain formatting helpers and are better left where they are. So I use QCoreApplication::translate with the context "TSetupMain::SentToThrottles". That should be the same context the class's tr() produces, so a translator sees all of this window's strings in one group. I need to check that the class really is a Q_OBJECT in that namespace so the two contexts match. The other sources being converted alongside this one follow the same pattern. The ThrottleSender file wraps the same call in a small helper for its own context.

Some strings need translator comments to be translated well. In the curve text, %1 is the whole list of eleven points, not a single number. The suggested file name "car %1 PIN %2.%3" becomes a real file name, so the translation must not use characters that file names cannot hold, and %3 is the file suffix. The "%1 of %2 sent" progress line benefits from an example. I write these as //: comments directly above the calls so lupdate picks them up.

The "Typed as" tooltip currently builds its quotes from \u201C and \u201D escapes. tr() reads its source text as UTF-8, so I put the curly quotes in the literal directly. The file must stay UTF-8 encoded for that to work. In the multi-line Forget question, adjacent literals join into a single source string, which is fine for tr and for lupdate. The argument order stays the same, so existing %1/%2 usage still lines up.

tr(SentToThrottlesCaption) translates at run time, but lupdate only extracts string literals. The caption constant therefore needs to be marked where it is defined, probably with QT_TR_NOOP under the same context, or it will never reach the translation files. That still needs a look, and so does SaveSetupCaption, which the main form now passes to tr as well. The status messages from TForm1 and the questions from ThrottleSender change in the same spirit. The generated .ts file will need regenerating and probably adding to the build.

A test should pin down that, with no translator installed, every text is unchanged. That includes the window title, the header labels, the HeldItems names "ID and PIN", "Name" and "Curve %1", the held value "car %1, PIN %2", the points text format, the suggested file name "car 3 PIN 42.<suffix>", and the progress text "3 of 12 sent". A second test can install a small translator for the "TSetupMain::SentToThrottles" context. It should check that both the tr() strings and the QCoreApplication::translate strings from the free functions come out translated. That proves the context names match.